A monitor poll passes its status line on as raw reply text. Every listener of the poll signal, such as the trend sampler, has to cut that text apart again. The poll, the connection collector and the trend/CSV code should all share one parsed reading of the status line, so they cannot disagree about its fields.

Right now PollMonitor fills a PollTexts struct through ReadPollStatus and gets back a bool. The voltage in that struct is optional and is set only when the poll shows it. After that, PollTaken emits the raw MonitorReply string. CollectSupplyData has its own StatusTexts, and the trend code has its own CutStatusTexts. That makes three ways of reading the same line.

I'll parse the reply once into a StatusLine. ReadPollStatus will return it as an optional, where an empty result means the reply was no status line. PollTaken will carry the parsed StatusLine. Whether dis_v is written will then depend on PollShowsVoltage(*this), not on an empty voltage field.

Several other places have to follow. The signal's declaration changes. The PollTaken slots probably need a look. SampleFromStatus and CsvRow will take a StatusLine. In the tests, the StatusLine helper gets renamed so it no longer clashes with the type.

The tests should pin down two things. A payload whose output digit is 0 or not a digit gives no sample. The CSV row built from a parsed line stays byte-for-byte the same.